The upload assembly and storage source is formatted by hand, and it does not match the formatting the rest of the project is moving to. Some statements run well past a sensible line width. Some one-line function bodies and loop bodies sit on the same line as their header, while similar code elsewhere puts them on their own lines. This makes diffs noisy and reviews harder. I want this file brought in line with the project's agreed automatic formatting style, with no change at all to how uploads are accepted, assembled or stored.

Right now the file mixes layouts. `imageFileName` is a one-line function with its body on the same line as the signature. Several conditional early returns are crammed onto one long line. One of these is the `sameSender` check that rejects with "instrument, serial or pile number differ from the header". Another is the image-size check that rejects with "image too large". The ternary that picks the current `StoredImage` in `UploadAssembly::accept` is also very long. So is the `entries.push_back` call in `uploadJson` that builds the name, spacing, time and amplitudeDb object. The `writeFile` call for `job.json` in `storeUpload` runs long too. The UTF-8 trimming loop in `safeFolderName` has its `--lead` body on the same line as the `while`.

The cause is simply that nothing enforces a style, so each piece was laid out by whoever wrote it. The same pass is going through other sources. The packet parser's `Reader` class, its `packetErrorText` switch and its checksum and date loops get the same treatment there. So this file should come out consistent with those. I want the result to look like what the formatter produces, not like my own taste.

I considered tidying the long lines by restructuring. For example, I could pull the image lookup ternary into a small helper, or name the byte span for `job.json` in a local before the `writeFile` call. I'm not doing that. The point is a purely mechanical, behaviour-neutral pass that a reviewer can verify at a glance and that the formatter will leave alone on the next run. Any refactor would mix semantic risk into a change that should carry none. It would also probably get rewrapped anyway. Long statements therefore just break after the assignment, after an opening parenthesis or after an argument. Single-statement bodies move to their own indented line, and I add no braces.

The risks are where splitting a line could change meaning, so I check each one. Each unbraced `if` followed by `return reject(...)` still guards exactly that one return, and no `else` is nearby to pair with the wrong `if`. The `while` in `safeFolderName` still decrements `lead` only while the previous byte is a continuation byte (top bits `10`). The `if (lead > 0)` block after it is unaffected. The ternary for `image` keeps the same operands and precedence. It still yields `nullptr` when `u.images` is empty or the last section differs, and otherwise the last image. The `writeFile` arguments stay in the same order, with `&why` last. No strings change, so the rejection messages and the JSON keys stay byte-for-byte identical.

Beyond this file, the other sources in the same pass need the same treatment. Whatever configuration drives the formatter should probably be checked in alongside, so the layout is reproducible. I still need to look at whether the build or CI should run a formatting check. Without one, the file will drift again.

For tests, nothing new is needed to cover behaviour, because none should change. The existing tests for `UploadAssembly::accept`, `safeFolderName` and `storeUpload` should pass untouched, and I need to run them to confirm it. What would actually lock this in is a format check that reports no changes on this file. That guards against both regressions in style and accidental edits hidden in a "formatting only" change.